This test file does not match what the project's formatter produces. Some statements are wrapped early even though they would fit on one line. Some long string concatenations are split at points the formatter would not choose. One string-array initializer is not column-aligned the way the formatter lays it out. Other sources in the tree drift in the same way. Because of this, any formatter run or format check shows noise that has nothing to do with real edits. The file should be brought into line with the configured style, and no test's behaviour should change.

Right now the file's layout disagrees with the formatter configuration in a few places. The call in `writes_both_orientations` is split across two lines, although it fits within the column limit. The same is true of the `INSTANTIATE_TEST_SUITE_P` line for `result_size`. The row-building expression in `cr_lines` and the long cell in the `budget_cases` entry are broken at other points than the formatter picks. The `pieces` array in `mixed_table` is not column-aligned the way the formatter aligns array initializers. These were probably wrapped by hand or under different settings. The other sources I'm touching drift the same way, with lines past the limit or the opposite. An example is the short `set_binary_output` body, which the formatter collapses.

I'll run the configured formatter and take its output as it comes. I won't hand-adjust to a width I guess at. Hand-editing would drift again, and the only point here is that a later formatter run leaves the file alone. That includes the odd-looking double space before `"&"` in `pieces`. It is the formatter's column alignment, and if I tidied it by hand, the very next run would simply put it back. I'm not touching any planning logic under the guise of formatting. The `groups_fit` signature change in another source is a separate edit and should be judged on its own.

The main risk is changing meaning by accident. In the `cr_lines` and budget-case concatenations, the operands and their order must stay identical. Only the break points move, and operator precedence is unaffected because every piece is joined with `+`. The same holds for the ternaries. The `pieces` array keeps the same entries in the same order, so the seeded random tables come out byte-for-byte the same. No new test is needed. The existing parameterized suites should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no changes.